The main window's Report menu stays disabled because reports have no screen in the GUI. Users want Report enabled once a test is loaded. From the Filtered File List they also want to open the highlighted test. Comparison labels (file name plus lap) must match between the command-line tool and the new screen.

Right now testLabel in the command-line tool builds the comparison label itself. It takes the config file's name and appends " Lap N" when reportRun gives a positive run, unless the report type is a lap summary or a segment analysis. The report screen I am adding will need exactly the same label for its comparisons. If both places keep their own copy of that rule, the command-line output and the screen will drift apart. So I am moving the rule into the core report_screen header as comparisonLabel(name, spec). testLabel then only pulls out the filename and delegates. The edge cases carry over unchanged: run zero or below, lap summaries and segment analyses all get no lap suffix.

The other pieces belong to the same change. frmMain wires the Report menu to openReportScreen and enables it on testLoaded. frmFilter shows its printed list in the analysis-report view, which can open the highlighted file. frmOpenTest closes itself when a test is opened from that list. A test should pin down that comparisonLabel returns "name Lap N" for a lap report with a positive run, and the bare name for run 0, lap summaries and segment analyses.